An update today unpacks the downloaded archive straight into the shared temporary folder and runs whatever file carries the feed's name. Nothing confirms that the archive is the one the feed announced or that it holds that installer, and unpacked files stay behind afterwards. An update should run only a verified installer and leave nothing behind.

At present `installUpdate` takes the archive, the target folder and the installer file. It checks that the archive exists, rejects an empty zip or any entry that would land outside the folder, and unpacks into that folder. It then deletes the archive, sets the execute bit and calls `startAsProcess`. The folder is the system temp directory, and the file name has only been checked by `isUsableFileName` in the check code. So it is never confirmed that the archive matches the feed's signature or that it really contains the installer, and everything unpacked stays in temp.

I want `installUpdate` to take a single `UpdatePackage` that carries the archive, the installer name, the signature and the key. It will hand the archive to `UpdateArchive::check` with the installer name, then to `UpdateArchive::unpack`, and give up if either fails. The entry check moves into that archive code, so the per-entry loop goes away here. The archive lives in a per-run folder that is removed when the check ends. Starting the process moves into `startInstaller`. The caller builds the package, and the dialog and check tests switch to packages. The tests should pin down that a check failure starts nothing and leaves no files behind.